The test that checks a save fails cleanly when the package folder is read-only does not work when the suite runs as root with the build folder somewhere other users cannot enter, such as a clone in root's home. In that case it saves as an ordinary user who owns the package, but that user cannot reach the package writer program, so the test fails for the wrong reason. It should still check the read-only case there. Where the test's own folder cannot be reached by other users either, it should skip with a clear message instead of failing. The crash test should also stop waiting a fixed time after closing a document.

Under root, `SaveReportsFailureWhenThePackageFolderIsNotWritable` hands the package and its folder to `kNobody`, opens up the two folders above the package with 0711, and runs `HALCYRA_PACKAGE_WRITER` through `runWriter` with `asOrdinaryUser` as the child process modifier. After the modifier drops privileges, the child has to exec the writer from the build folder. If that folder sits under a home nobody may enter, the exec fails. The run then never gets as far as "cannot be changed: Permission denied", so the exit-code and message checks fail, and they fail for a reason that has nothing to do with saving.

I could widen permissions on the build tree, but a test must not change the checkout. Instead I copy the writer into the test's own folder with `QFile::copy`, make the copy 0755, and run that. For this, `runWriter` takes an optional program that defaults to `HALCYRA_PACKAGE_WRITER`, so every other caller keeps running the build's writer. I also set the process's working directory to the folder of whatever program runs. Otherwise the child probably inherits the test's current directory, which may be the unreachable build folder, and the dropped-privilege process could trip over it. For the build's own writer that directory is its build folder, which should make no difference to the other callers.

Even the copy only helps if other users can walk down to it. The folder and its parent get 0711, but the folders above them belong to the system and I do not want to touch them. So I walk from the parent of the test folder upward until `isRoot()`. If any folder lacks `ExeOther`, I skip with `GTEST_SKIP`, naming that folder and saying no other user can save in the test's folder. A skip says honestly that this machine cannot run the case. A failure would blame the code under test. The check runs after the chmod to 0711, so the parent it starts from already passes, and each `QFileInfo` is built fresh, so it sees the current mode. The copy and the chmods happen before any ownership changes, while the process is still root.

In the killed-at-every-step test, each round ends with `pumpEvents(1)` after `closeWithoutShowingRecentItemsWindow`. That helper is being replaced across the suite. Fixed-time waits are slow when generous and flaky when not. I use `runUntilIdle()` instead, which delivers posted and deferred-delete events and keeps processing until nothing is ready, so the closed document is torn down before the next step. The TearDown and other suites make the same switch.

With a non-root run, nothing changes: the writer is the build's and there is no modifier. As root, the test should still expect exit code 1, the permission-denied message, and an unchanged snapshot of the package. The package's mode is restored to 0755 afterwards, as before. Where the test folder cannot be reached, the test should skip instead of asserting.